If the connection to the car drops while the ECU data is being read out before coding, the progress dialog still reports either a written backup or a generic backup failure. The session can even be treated as valid. The user should instead be told plainly that the connection was lost. A cut-short read-out must never count as a backup or be used as a basis for coding.

Right now backupDataBeforeCodingAndUpdateProgress only invalidates the session when a non-own adapter is connected and the ECU is CSM, DWA, CTM or JBBF. The message it then picks is always kMsgBackupWritten, kMsgBackupFailedOwnAdapter or kMsgBackupFailedIncompatible. The early-exit path sends kMsgBackupFailedOwnAdapter without any condition. None of these paths ask whether the link itself went away, so a truncated read-out can be saved as a backup file and offered for coding. I don't want to add a separate connection check at every send site. I'll let ProtocolLogic::endMessage decide the final message ID from the link state and the message I would otherwise send. I expect it to return kMsgConnectionLost when the link is gone and the original message otherwise, though I still need to confirm that in its implementation. The early-exit path has no local link, so there I pass InterBT::getSingleton().get().

The validity check also has to run before the message is chosen and before writeBackupFileFromCodingSessionInformation. I probe endMessage with kMsgBackupWritten and set session.isValid to false if it comes back as kMsgConnectionLost. That way no backup file is written. The progress dialog needs a kMsgConnectionLost case that shows the "ProgressDialog_ConnectionLost" text, hides the bar and finishes. Tests should cover three things. First, with the link dropped mid-read, the session is invalid, no file is written and the dialog gets kMsgConnectionLost. Second, with the link intact, the current written/failed messages still go through unchanged. Third, the early-exit path reports connection loss when the singleton link is down.